On the summary page, the losses table is sized only from a guess at row height. Under the translated font it can show empty space below its five rows or clip them, while the tables below get less room. It should be exactly as tall as its header plus five rows in the current language, and the tables below should take the rest.

Right now the constructor builds the losses_ tree with a rowHeight of fontMetrics().height() + 6. It sets a minimum of seven such rows and a maximum of eight rows plus 8 pixels, and adds it to the middle layout with stretch 3. That figure is taken once, before applyLanguage() sets the header labels and any language font, and it ignores both the real header height and the real item row height. The widget can still flex within that range, so it either leaves slack below the last line or crops rows.

I'll drop the min/max in the constructor and set a fixed height in applyLanguage(), after the header labels exist. The height is the header's sizeHint height, plus five times the larger of sizeHintForRow(0) and the page's fontMetrics().height(), plus twice frameWidth(), plus 2. Taking the max covers the case where row 0 has no items yet or is shorter than the font. Because it reruns on every language switch, it follows the font. I also need to confirm <algorithm> is included for std::max. A test should check that after changing language, the widget shows all five rows with no scrollbar and no spare space.